When several users are signed in to one machine, the memory optimizer keeps trimming memory on its own from sessions that were switched away from or disconnected. The shortage belongs to the user at the screen, so a background session should refrain. Its start-up recovery and periodic rules should then not fire. Recoveries the user asks for should still run.

Today onPeriodicTimer returns early only when the optimizer is disabled (and on one earlier condition above it). Otherwise it applies the low-free-RAM rule and the other periodic rules. onStartupTimer kills its own timer, updates the tray and always calls recoverRAM with FreeonStartup_val1. Neither path knows whose session it runs in, so an engine in an inactive session trims memory that isn't its user's to manage. The engine state is getting a sessionInUse field. It is set from the host at setup and refreshed whenever a session-change message arrives, so here I only read s.sessionInUse.

In the periodic tick I return after the enabled check, before the low-memory rule. The icon has already been updated by then. The rule counters such as autoTicks and the low-memory rest are left alone, so they wait rather than advance or reset. At start-up I keep the timer kill and the tray update and skip only the recovery.

Tests should pin down three things. An engine whose session is not in use neither recovers on a low-RAM tick nor at start-up. Its counts stay put. Its tray still updates.